The socket link has several robustness problems. A peer that keeps sending requests is served in one unbroken run, so other connections, timers and Ctrl+C wait on it. A peer that announces a large request length makes the server allocate that whole size before any of it arrives, and the buffer stays that large afterwards. A TCP port out of range is rejected before the link starts, not reported and retried like other link failures. Settling times above 2^32 − 1 ms silently wrap to their low bits. All four should behave sensibly.

The connection handler loops over requests and, when bytes are already held, serves them without ever suspending. That is deliberate, for throughput. But with a peer that pipelines requests fast enough, the held buffer never runs dry, so the coroutine never yields. On a single-threaded io context that starves every other connection, every timer and the cancellation that carries Ctrl+C. I don't want to give up the no-suspend fast path. Instead I count the requests served and the bytes moved (request size plus response size) since the last yield. Once either passes a bound, 256 requests or 4 MiB, I co_await asio::post on the handler's own executor, which hands the loop a turn and then resumes. Adding an unconditional post per request would be simpler but would cost the speed the fast path exists for.

In wait_for without a deadline, the code calls make_room(n - held()) and then async_read for exactly the remainder. So the buffer is resized to whatever length the header claims before a byte of it exists. I change this to read with async_read_some in a loop, asking make_room for at most READ_SPACE more each step, until held() reaches n. Growth then follows what actually arrives. So that many small steps don't mean many reallocations, make_room grows to at least twice the current size when it must grow. Once a request has been taken, a buffer that ballooned past four times READ_SPACE goes back to READ_SPACE. It does this only when what remains held is no more than half of READ_SPACE, so the copy always fits. Otherwise one big request would pin that memory for the life of the connection. The file writer's partial-record handling has the same shape of problem and gets a matching stepwise growth and give-back on its side.

The port check currently lives in the caller, which throws out_of_range before the link runs, then casts to uint16. The caller now passes the port through unnarrowed. The resolver calls in both server and client mode take the port via a helper that throws out_of_range for anything outside 0–65535. The exception then surfaces inside the link like any other startup failure, so the supervision routine should log it and restart, the same as for a port already in use. I should confirm that the supervisor really treats out_of_range as a restartable failure rather than as a socket error. is_socket_error is the place to check.

connect_time_ms was cast to uint32 in the caller, and _discard_initial_response took a uint32. Both become uint64. With a 64-bit count, adding milliseconds to now() can overflow the clock. So I clamp the milliseconds before the duration_cast, at 1 << 50, far beyond any run's length. I still need to check that bound against the steady clock's period: the converted tick count and its sum with now() both have to fit the clock's representation. If they don't, the cap has to come down.

On the other side, socket_link_settings needs port as a signed 64-bit value and connect_time_ms as uint64. Asio's post header has to be included.

Tests should pin down each behaviour. First, an out-of-range port such as 70000 should cause repeated "restarting..." and "fatal error." log lines in both server and client mode, and a stop should still end cleanly. Second, a settling time of 2^32 + 5 ms should not connect within a few hundred milliseconds, as it would if wrapped to 5 ms. Third, one connection flooding batched info requests should not stop a second connection's ping from being answered, nor stop terminal cancellation from finishing the link, within a few seconds.